The records header describes the saved user info and the per-player key configuration, but it has no entries for the sound settings. The key configuration lists only the four attack bits. The user info lists nothing between the unlock phase and the colour masks. The sound-driver requests and the pad code that are now being brought in need the vibration flag, the sound mode, the music volume setting and the volume currently playing. These must be readable and writable as named fields at fixed offsets, so those modules can use the same record definitions.

Right now KeyConfig is a 44-byte record whose only field is the four-entry attack array at offset 0. UserInfo names keys, phase at 0x6D, usecol, versus, the high-score tables and the gallery arrays. The bytes those layouts already reserve are there, but nothing names them. The sound-request and archive modules now join the linked module's function and data lists. Their code, together with pads.cpp, needs several values from these records: a per-player vibration word, where 0 means the pad never vibrates, and three bytes in UserInfo. Those bytes are the sound mode, the music volume setting that fades and dips come to rest at, and the volume playing at the moment.

I will declare them the same way as the existing fields. vibration is a uint32_t at 40 inside KeyConfig, which is the last word before bytes = 44. sound_mode is a uint8_t at 0x72. music_volume and music_current are int8_t at 0x73 and 0x74, because the volumes are signed bytes. I will also add each one to its BRC_RECORD list. Declaring a field without listing it would probably leave it out of whatever checks or enumeration the macro drives. I could have the sound code read raw offsets instead, but that would spread magic numbers outside the one place that describes the layout.

No existing offset or size changes, so the static_assert that gstart ends the record still holds. A test should check that each new field stays inside its record's byte count. It should also check that the fields do not overlap each other or phase, usecol or the key arrays. Finally it should check that a stored byte of 0x80 reads back as a negative volume.